The exam clock on the question bar counts timer ticks, not time. If the program is blocked for a while, or the timer fires late, early or twice, the remaining time drifts from what has really passed, and a long block does not end the exam when it should. The clock should count the real elapsed time. A late tick should catch up, jittery ticks should neither add nor lose a second, a tick with no time passed should count nothing, and the bar's tests need to control that time.

Today the bar tests drive the clock by calling the tick of Timer2() on the StbarForm a given number of times. A local helper in the bar test file does this, and each tick takes one second off remainsecs. The bar header will now keep a steady_clock time point recording how far the clock has counted, so each tick will work out the whole seconds that passed since then from a SteadyClock. Once that happens, a bare tick with no time passing moves nothing, and every existing test that counts down by ticking would stall.

So the shared fixture needs a clock that it controls. I'm adding a FakeSteadyClock whose now() returns a stored time point. It starts an hour in, not at zero, which probably keeps a zero-initialised counted-up-to point from being mistaken for real progress. The fixture installs it in SetUp with setSteadyClockForTesting and resets it to nullptr in TearDown, next to the other testing seams. The fake could be handed to the bar directly, but the project already uses global test hooks for input methods and player processes, so I follow that pattern.

The tick helper moves from the test file into the fixture, because it now needs access to the clock. For each simulated second it advances the fake clock by one second and then ticks Timer2. Existing tests that rely on tick(bar, n) keep their meaning.

A new test should pin down that an 11-second advance followed by one tick leaves 139 of 150 seconds. Early and late ticks of 950, 1040 and 1010 ms should total exactly 3 seconds. A repeated tick with no time passed should change nothing, and a 200-second block should end the exam at the next tick.